The fast quarter and fifth roots in double arithmetic each build an approximate root plus a small correction, then decide the rounding from that pair. How close the pair is to the true root is stated only in comments, as hand-derived figures, and no test can reach the pair to check them. I want tests to be able to take each pair and measure it against a single stated error bound. The constants the fifth-root estimate uses should also be shared with that checking. The fast paths must give the same results and run no slower.

Today quarter_fast_double sits in the anonymous namespace. It scales the base far from 1, takes two square roots to get y, and computes the residual b − y⁴ from exact squares. It forms the correction (res · 0.25/b) · y, passes y and that correction to decided with the margin y·QUARTER_MARGIN, and then multiplies by the scale. pow_fifth_fast follows the same pattern. It starts from the cubic estimate in fifth_root_close and computes the residual z − y⁵. It rejects the case where |w| exceeds FIFTH_W_LIMIT, adds the log-based term t, and then decides. The accuracy of y + corr and y + lo is asserted only in comments: "about 2^-99 b", "below 2^-103 y", "2^-80" and so on. Nothing can test those figures, because the pair never leaves the function.

The fix is to split each routine in two. The pair computation becomes quarter_pair_of and fifth_pair_of. quarter_pair_of returns y, corr and the scale. fifth_pair_of returns y, lo, w and q. The deciding parts stay in quarter_fast_double and pow_fifth_fast. Thin wrappers quarter_pair and fifth_pair give tests an external entry point, declared next to an exp_pair of the same shape. The header states the bounds as QUARTER_PAIR_ERROR and FIFTH_PAIR_ERROR, relative to y. The numeric claims in the comments then go, because they would only drift from the bounds file. That file probably needs a look to confirm the constants are defined and justified there.

I could have made the fast functions themselves return the pair. That would put a struct return and a second call into the hot path, and the rounding decision would move away from its margin. Instead I mark the _of helpers, and log_parts, gnu::always_inline. The fast path then compiles to what it is now, and only the test wrappers are real calls. quarter_pair_of has to live outside the anonymous namespace so that quarter_pair can be external. That means closing the namespace before it and reopening it after, around quarter_fast_double.

The fifth-root cubic coefficients and the 2^(rem/5) table move into a shared constants header as FIFTH_CUBIC and FIFTH_ROOT2. Any derivation or check of the estimate error, which FIFTH_W_LIMIT depends on, then reads the same numbers as the code. The values must be carried over digit for digit. fifth_root_close keeps its two Newton steps unchanged.

Two edge cases need attention. The fifth pair's bound only holds while |w| ≤ FIFTH_W_LIMIT, so that check stays in pow_fifth_fast rather than in the pair. The pair still returns w so that callers and tests can apply the same condition. The quarter pair carries the scale of 2^240 or 2^-240 for bases far from 1, and the error is stated for (y + corr)·scale relative to y. The scaling is exact, so the bound is unchanged by it. The final multiply by pow2d(q) in the fifth root stays where it is, still exact for |q| < 216.

A test should sweep bases, including ones near 1, ones in the scaled ranges, and extremes. For each base it should compare (y + corr)·scale against a high-precision quarter root and require the error to be within QUARTER_PAIR_ERROR·y. It should do the same for (y + lo)·2^q against base^0.2 within FIFTH_PAIR_ERROR·y, skipping cases where |w| > FIFTH_W_LIMIT. It should also pin down that pow_quarter_fast and pow_fifth_fast return the same values and the same accept or reject decisions as before.